Several tests rely on a fake backend answer being delayed by a fixed number of milliseconds, for example a refresh answered after 300 ms. They assume the test reaches a certain point, such as starting a sign-out or signing in a new member, before that delay runs out. On a slow or loaded machine that is not guaranteed, so the tests can fail or pass for the wrong reason. The delayed answers should instead come only once the test has reached the moment it wants to check, so the ordering is fixed and does not depend on timing.

In this file, two tests race a wall-clock delay. The sign-out test gives the refresh answer `.after(300)` and then expects `beginSignOutForNavigation()` to run while that refresh is still open. The member-switch test has the category fetch refuse the old token `.after(300)` and expects `signInWithApi(b)` to finish before that refusal arrives. The same `.after(...)` is also used with 0 when `refuseAll` is set. If the machine stalls, the answer can land first, and the test then checks a different path than the one its comments describe. I can't tell whether the `FakeClock` in the first test drives those delays. Either way, the later `spinUntil` waits on real events.

I'll replace the delay with a gate the test holds: `FakeResponse::held(gate)` keeps the answer back until `gate.release()` is called. I release it right after the step the test cares about, after the sign-out begins or after the new member is signed in. That makes the order fixed by the test rather than by chance. A longer delay would only make the race less likely. In the category handler I also split the condition. Under `refuseAll` the 401 comes back at once, and only the old token's request is held. Before, both cases shared one return with a conditional delay. Keeping them apart means later refusals never wait on a gate that has already been released, which they would not do anyway, but the intent reads more clearly.

The same change probably belongs in the other tests that use `.after(...)` for ordering. Some of them also need a check right before the release that the state is still in flight, such as `isSaving()` or `isSending()`, so they prove the gate really held. The tests should still pin down the existing outcomes: the caller gets `std::nullopt`, and the retried call returns one category.